When an inbound caller is past the session cap, either for its address or for the whole table, the server just closes the socket. The caller cannot tell this from a crash or a network fault, so it counts a strike against the peer and may drop it. The server should tell such a caller plainly that it has no session for it right now: answer its handshake and its first chunk request in the way the wire protocol defines for "no session", then close. The table should stay as it is. The server should also not spend much on refusals.

Today the listener loop asks `swarm->inbound.admit_session` for a lease. When none comes back, it closes the socket at once with a comment saying the caller retries later. On the client side, a closed connection looks like an I/O failure, and failures count as strikes. A healthy but full peer is then punished for being full. The wire protocol has a no-session bitfield (`kNoSessionBitfield`), so the fix is for the server to actually send it. A refused caller probably sends HELLO and then a CHUNK_REQ without waiting. So I answer up to two frames: the no-session bitfield to a small HELLO and an empty CHUNK_MISSING to a digest-sized request. After that I close. The whole exchange runs under a time limit.

Refusals must not become a new way to tie up the server. So I take a separate refusal lease from the inbound limits. When no refusal lease is available, the socket is closed at once as it is today. The refusing coroutine keeps the swarm alive, and it drops its lease before the swarm goes. Frames of any other type or size get no reply and end the exchange.

In the server test, after the per-address cap is hit, I check three things. A further caller from that address gets the bitfield and the empty CHUNK_MISSING. If a third frame is read, there is nothing in it. That caller never shows up in `peers()`. The full-table eviction test asserted that four addresses times the per-address cap equals the table size. I relax that to "an even share per address within the cap", since one address may now hold most but not all of the table. The inbound-limits tests need a layout where one address sits at its cap, and a check that refusals are bounded and come back.